The editor benchmarks only measure the warm case today. They use a synthetic bank whose pictures are decoded once and then shown again. That tells us nothing about what a judge sees the first time they walk a real bank, when each new screen's picture still has to be decoded. We need a benchmark that starts from an empty picture cache and steps through every question set of the sample bank in order. It should time each step from the accepted action, or from the question's load, to the painted window. The results should be split by whether the step brought in new pictures, kept apart from question starts, and reported as min, median and max.

The existing window benchmark in this file builds a temporary bank of 12 questions with 10 click steps each, every step with its own 800 x 600 background. It times the transition to the next painted step. After the first decode the pictures come from the cache, so the numbers describe the warm path. The engine benchmark beside it covers judge and layout without a window. Neither shows what a first visit costs, and that is the latency a judge feels when opening a bank they haven't seen before.

I want to drive the real sample bank, with its own PNG screens, through the same walking code that the new memory tool uses. That code lives in a shared header, BankWalk.h, which provides sampleDataPath, questionSets, startSet, walk, WalkOptions, StepVisit and percentile. The memory tool and this benchmark then visit steps the same way, and neither duplicates the stepping logic. If there is no sample bank beside the build, the benchmark calls SkipWithError instead of failing.

Each iteration starts cold. It clears PictureCache::shared() and the line cache (which needs formats/LineCache.h), starts the first question set, creates and shows a FrmMain, and then walks the bank. The screen probe is pinned to 1024 x 768 so layout doesn't depend on the host, and I reset it afterwards. A first visit also leaves work behind: pending window work and the cache's helper thread. So the benchmark argument is a reading time of up to 300 ms after each step, passed as readingMs. That keeps one step's leftovers from inflating the next step's time. The longest wait actually used is reported next to the budget given, so it is visible whether the budget was reached.

The per-step times are the result here; one aggregate time would hide them. I therefore use manual time set to the sum of the step times, run exactly one iteration, and publish counters. Steps are bucketed as question starts, steps with new pictures, and steps without. The no-new-picture bucket checks the warm case within the same walk. Each bucket reports its count, min, median and max, and there is one more set for all steps together. Question starts are kept apart because loading a question is a different cost from a click step, even when pictures are new.

The things to check are these. Every step of every question set is visited, so the "all" count should equal the bank's step count. The classification depends on newPictures reported by the walk. Clearing the caches at the start of the iteration must really make the first steps count as new-picture visits. It also needs a look whether clearing the shared cache while its helper thread may still be busy is sound. Probably walk waits for idle between steps, since the memory tool calls waitIdle before it measures.